Every patch, repair and launcher-update download is read back in full after it lands so its signature can be checked, although the downloader already sees every byte as it writes them. Large patch archives should be checked without that second full read. Builds without an update key should not hash anything at all.

Here applyPatches hands acceptSignedFile straight to guardedFetch or fetchFile as the acceptance check. That check only receives the path and URL, so verifying the signature means hashing the archive again from disk. The downloader can take the digest while writing, including bytes kept from an earlier cut-off run, and pass it to the check. So the acceptance callback gains a FileDigest pointer, and acceptSignedFile and acceptSignedFileWithKey forward it to the signature check. A null pointer still means the file is read as before.

I won't keep passing acceptSignedFile by name. With no key built in it just returns true, but fetchFile would still be computing a digest for it. A small factory that returns an empty AcceptDownload when updateKeyBuiltIn() is false lets the downloader skip hashing entirely. The same swap applies to the repair path and the launcher self-update. Tests should assert that the digest handed over equals BLAKE2b-512 of the finished file, for fresh, resumed and restarted downloads.